Several source files, including the SQL text helpers, the cursor code, their tests and a benchmark, do not follow the project's formatting rules. Some lines run past the column limit, some one-line bodies and short switch cases are crammed together, and some includes are out of order. The code should be reformatted so it matches the formatter's output and stays clean under a formatting check. Behaviour must not change.

This file's logic is fine. The problem is layout only. The loop in topLevelWords that uppercases each collected word is on one line that runs past the column limit. So are the leading-whitespace-and-parenthesis skip loop in selectShape and the ternary that picks the expression in reverseOrderList. My fix is to wrap each of these where the formatter would: the loop body moves under the for, the while condition breaks after the &&, and the initializer moves to its own line after the equals sign. I am not tempted to restructure any of them, for example by extracting an uppercase helper. That would turn a formatting pass into a behaviour review and make the change harder to verify.

The same treatment applies across the other touched files. I wrap long lines in the seek helpers and the cursor, and I expand the one-line destructor body in the cursor and the short switch cases in the benchmark. The cursor's includes get sorted. The test file puts its own header first, and its case table gets re-packed by the formatter. No test needs to change in substance. The existing SqlText tests, including the seek-condition and isPlainNumber checks, should pass unchanged, which confirms the edits are purely whitespace.